TrayItem has a public toolTip() accessor that exists only so the tray test can read the hover text. It should go, so the class's interface carries no test-only API. The test must still prove that the real tray icon shows the right tooltip.

Today TrayItem::toolTip() just forwards to icon->toolTip(). The only caller is probably the tray test, which checks it before and after setReadings. I want the accessor gone from the header and the source, and I need to check the whole project for other callers first. The test can read the same value from the QSystemTrayIcon itself by using findChild on the tray. That is still the string users hover over.

Asserting on toolTipFor directly is the other option the code offers. It would only test the text formatting, not that the text reaches the icon, so I keep the assertion on the icon. findChild only works if the icon is a QObject child of TrayItem. I need to confirm that, or the test dereferences null. I wrap the lookup in a lambda so each check reads the tooltip again after the readings change. The test needs the QSystemTrayIcon include. It still pins "Tidra" at start and "Tidra — 31.74 GB available" after a critical reading.